The update tests each carry their own copy of the same scaffolding. Every suite redirects user settings into a throwaway directory, sets the organization, waits for network replies to finish, and finds or closes leftover update windows and confirmation dialogs. The versions suite also reads the stored skipped version back through a hand-built path to its settings file. These copies drift and make new update tests tedious to write. The scaffolding should live in one shared place so every update suite behaves the same and the existing tests keep their current behaviour.

The updater test class keeps a `QTemporaryDir m_userStore`. In `initTestCase` it points `QSettings::setPath` for the native user scope at that directory. In `init` it sets the organization name "Varn" and the domain "varn.example". Its private `waitIdle` runs `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 timeout until `m_updater` has no `QNetworkReply` children left. Its static `openUpdateWindows` collects the visible top-level widgets that are `FvUpdateWindow` or `FvUpdateConfirmDialog`. Its static `closeUpdateWindows` closes those widgets and flushes deferred deletes. The versions test repeats the temporary directory and the `setPath` call. Its `init` clears the "Varn"/"Pellion" settings, and its `storedSkip` opens `Pellion.conf` under the store path as an INI file to read `FVLatestSkippedVersion`.

I want one shared helper header that both suites include. It holds a `UserStore` type, plus `setOrganization`, `waitIdle`, `openUpdateWindows` and `closeUpdateWindows` in an `UpdateTest` namespace. `UserStore` takes over the temporary directory and, probably, the `setPath` redirection, so `initTestCase` in both suites only checks `isValid()`. It also offers `clear()` and `skipped()`, which replace the versions suite's manual clearing and its `storedSkip` helper. The knowledge of where the skipped version lives then sits in one place rather than in a file path built by hand. The versions suite keeps setting its own organization and application name in `initTestCase`. I don't touch that.

The wait has one catch. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function on failure, so it only works directly inside a void function. A free helper can't carry that macro usefully. The shared `waitIdle` should take the updater, return a bool, and keep the same 10000 timeout, probably by polling with `QTest::qWaitFor`. The test class keeps a one-line inline member that wraps the result in `QVERIFY`, so a timeout still fails the current test and `cleanup` and `check` stay unchanged. Once the reply check moves out, this file no longer needs `QNetworkReply`. It does need the new header.

Setup order is an edge case. The settings path has to be redirected before anything builds a `QSettings`. With the store as a member, that happens at fixture construction, which is no later than the old `initTestCase` call. The `isValid()` check should still come first in `initTestCase`. `closeUpdateWindows` must keep flushing `DeferredDelete` events after closing. Otherwise windows that delete themselves on close would still be in the top-level list when the next test counts open windows. The window filter has to keep requiring `isVisible()`. `skippedVersionIsNotOffered` still clears its own settings with an explicit `QSettings` for "Varn" and the application name. I'll leave that as it is for now, though the store's `clear()` could probably replace it later.

Every call site that counts open windows in `checkWithMessages`, `silentCheck`, `skippedVersionIsNotOffered`, `downloadErrors`, `redirections` and `redirectionLimits` switches to the namespaced helper, with the same expectations. In parallel, the updater and update-window sources stop spelling out the "Config.ini" and "Pellion.ini" file names and use `Settings::kConfig` and `Settings::kPellion`. This is a small related cleanup so that code and tests stop repeating literal names.

Nothing here should change what the tests assert, so both suites need to pass with the same comparisons. The points to pin down are these. `skipKeepsTheLastOne` and `skipStoresNothingForRunningOrEmpty` must read back exactly what `FVIgnoredVersions::IgnoreVersion` wrote, which shows that `skipped()` reads the same file and key as the old helper. Each versions test must start from an empty store. The updater suite must still time out after the same 10000 when replies hang, and must end each test with no update windows open.